The About window can appear twice. If it is opened from the main window's about button and then from the tray menu, or the other way round, each path can end up with its own window, even though a comment claims either one finds the other. Both entry points should bring forward one shared About window, restoring it if it was minimised or closed, and make a new one only when none exists yet.

Today `MainWindowView::showAbout` scans `QApplication::topLevelWidgets()` for a window titled with `AboutView::windowTitle()`, raises it if found, and otherwise builds one with `AboutView::makeWindow(new AboutView(...))`. `MenuBarController::openAbout`, though, only checks its own `m_aboutWindow`. When that is empty it calls `AboutView::makeWindow()` with no content and never looks for a window the main window already made. That is how a second window appears. The centring code is also written twice, once in `makeWindow` and once as a private `centreOnScreen` in the menu controller.

I'll give `AboutView` a static `showWindow(Workspace&)` that does the title search and creation in one place. Both callers go through it, and the menu stores what it returns. For the front-most step I'll reuse `bringToFront`, which already restores a minimised window, rather than keeping the hand-written show/raise/activate code in the main window. The centring helper moves next to `bringToFront` so `makeWindow` and the menu share it. The menu needs a workspace now, so it passes `Workspace::shared()`. The window is not deleted when closed, so a later title search finds it again. I'll also drop the fixed spacing of 24 on the link row and leave the layout's default. A test should open About from the main window, close it, open it from the menu, and check that the controller holds that same widget, that it is visible, and that only one window with the About title exists. Opening it from the main window again should still leave exactly one.